When the receiver's serial device goes away while the receiver is switched on, for example because it is unplugged or switched off at its own switch, the program does not handle it. Commands keep going to a port that is no longer there, and nothing tells the user or a remote client that the line was lost. When the device returns, the user has to recover by hand.

What is wanted: a lost line is noticed and shown, and "ON" stays the user's choice. When the port appears again, it is reopened with the same settings and the receiver is brought back to what the window shows. Remote requests that ran into a loss should report an I/O error rather than success or a time-out.

Today ReceiverControl::send counts a command as given up only if the line refused it while the port was still open. A port that closed underneath us is skipped silently. powerUp sends its four switch-on commands one after another whatever happens to the first of them. Timer1Timer drains received bytes and nothing else. So a vanished device produces no state change at all. The only signal a caller gets is givenUpCommands, and that does not describe a loss.

I want an explicit line state on the control: Off, Up, Lost and Restoring, with lineLost() covering the last two. A loss counter, lineLosses(), lets the remote protocol compare before and after a request, the same way it already does with givenUpCommands, and answer an I/O error when the line went on the way. Detection goes in noticeLoss(), which both send and the periodic timer call. Once it reports a loss, the rest of a command sequence should go nowhere silently. The switch-on commands therefore move into a loop that stops as soon as the port is closed, rather than piling up given-up commands.

Bringing the receiver back needs to know when the port's name leads somewhere again. Polling alone would be wasteful, so the front end supplies PortNotices through usePortNotices(), and portChanged() is its entry point. Without notices a loss is still shown, but nothing restores by itself. A port that flaps could trigger restore after restore, so I limit them to one per kRestorePause (1000 ms), keeping lastRestore_ as an optional time point so the first restore can happen at once. Each switch-on path calls watchLine() after the port opens. FormClose calls stopWatchingLine() first, so a pending wait cannot reopen a port the window is closing. The form also has to detach the notices in its destructor. The detailed logic goes in its own source file to keep this class readable.

One unrelated need rides along. The start-up scan's name list, COM1 to COM9, becomes scannedPortNames(), so the front end can look for other holders of exactly those devices ahead of time, possibly on a thread. scanPorts now iterates over that list. Tests should pin down that a loss mid-sequence stops the remaining commands, that lineLosses increases once per loss, that a restore replays the window's state, that restores are paced, and that a remote request crossing a loss reports an I/O error rather than a time-out.